Step 2 of the import/export wizard offers several analysis options, such as using fit and using subgroups, with nothing to explain them. Users should be able to click a link on that step that opens the guide straight at the section explaining these options, scrolled so its heading is in view, rather than at the top of the page.

The control-ID header numbers the wizard's controls up to tablePreview at 1037, and it has a block of standard command IDs such as about at 57664 and exit at 57665. There is no ID for a guide link on the options step and no help command. I am giving the link optionsHelp at 1038, the next free number in the wizard's range, with a comment saying what it opens. I am adding help at 57670 next to the other standard commands, so the wizard and the menu can probably use the same way to reach the help window. Before settling on 1038, I still need to check that the About box, which reuses some of the wizard's numbers, does not clash with it.

The step-two page needs a QLabel carrying this ID, and clicking it should open the help window at import.html#options. A test should click on the label's text the way a user would. It should then check the browser's source file and fragment, and check that the "What do these options mean?" heading lies within the top quarter of the viewport, with the page scrolled away from the top. It should also check that no platform messages appear.